The command-line tool writes text from outside sources straight to the terminal. That includes port names, file paths, model names and Qt's own warnings. Only a few spots pass this text through the existing terminal-safe conversion. A stray control character or escape sequence in a device name or path can garble the user's terminal or the scripted output. Every line the tool writes to standard output and standard error, including Qt's log messages, should go through the same sanitising path.

Right now main and the command files write with std::cout and std::cerr directly. Help, version and usage errors go that way, and so do the diff, ports, backups and check outputs and the fail and note helpers. TerminalProgress emits raw escape codes with fprintf. One fleet dry-run spot wraps a model name in terminalText, but the port name next to it is not wrapped, and nothing else is. Qt's warnings go through its default handler and never reach our code. The cause is simply that there is no single place where output happens. So I'll add printOut and printError next to terminalText in printable_text. They run the whole text through terminalText, and printError flushes, which keeps the behaviour std::endl gave. Sprinkling terminalText at each call site is what the code does now, and the fleet line shows how easily one field gets missed.

The catch is that our own deliberate escapes would be stripped. The progress bar's erase sequence and any cursor-up line rewriting need helpers that emit the control codes themselves and sanitise only the text: eraseStatusLine and rewriteOutputLines. In main I install a Qt message handler that formats with qFormatLogMessage and hands the result to printError. I install it first, before the application object is made, so early warnings are caught too. The version string becomes a literal concatenation. Tests should check that an escape byte inside a port name or message comes out neutralised, and that the newlines, the flushing on standard error and the progress erase still come through intact.